After every erase or free-space wipe that actually ran, the window pops up a box: "The operation completed." on success, or a warning saying the items "may still be readable" when the storage may keep the data. This box repeats what the result line already says. It also adds an extra click to every erase. The vague result line hides which verdict applied and why.

Drop the box after any erase that ran. Make the result line name the verdict and its reason, with the help text in its tooltip. The one question asked before the erase should name the item and say it cannot be brought back. "Save report..." should propose a name that tells when the report was made, in the folder the last report went to.

Today a folder erase that succeeds ends with "Information:The operation completed." in the dialog log. When the engine's verdict is "copies may remain", "not reachable", or "names may remain", it instead ends with a "Warning:" box saying the items were erased but may still be readable. The result line says only "Erased.... (2) Files Deleted, but may still be readable on this storage". The free-space wipe works the same way: "Information:The free space was wiped." comes only with the green "Free Space Wiped", and a warning comes otherwise. So after an erase the user is interrupted either way, and the line that stays on screen carries less than the box did.

My plan is to make the result line the place that tells the outcome. It keeps the "Erased.... (n) Files Deleted" start and adds ", but " plus the verdict and its reason. For example, "copies may remain: injected reason", "overwriting could not reach the old data: ...", or, when the file system keeps the erased names out of reach, "copies may remain: names may remain: ...". Help such as encryption goes in the tooltip. I could keep the warning box and just enrich the line. But the box adds nothing the line and "Save report..." cannot give, and the user has already been asked once before the erase. For storage that may keep the data, that question ("EraseAnyway:") already names the storage and the helps: encryption, secure erase, free space. It should also name the item itself (the folder for Button5, the file otherwise) and say the data cannot be brought back, because it is now the only box the user sees.

The edge cases matter. Some boxes must stay: a missing folder still warns "The folder was not found. Nothing was erased.", and items never reached or stopped at a locked file still get a warning, because those erases did not run as asked. A file overwritten only in part and kept counts as a run that finished, so it gets no box, only the orange line. Verdicts "in place" and "unknown" both keep the plain green "Successfuly Erased.... (2) Files Deleted". The colour must follow the line: green exactly when the text starts with "Success". For the free-space wipe, the line is either "Free Space Wiped" or starts with "Wiped.... ".

Other things must change with this. The main window's finish handling has to stop posting the completion and may-remain boxes. The folder result label needs its tooltip. The erase-anyway text needs the item path and the "cannot be brought back" wording. The report saver has to propose a name of the form vantor-report-YYYYMMDD-HHMMSS.pdf, in the directory the previous report was saved to. The saver's own handling there still needs a look. The constant for the completion text becomes unused in the tests, so I am replacing it with a comment stating the new rule.

The tests should pin these points down. Every erase that ran leaves the dialog calls empty. The exact result text is checked for each verdict. The style equals the erased style if and only if the line starts with "Success". On the erase-anyway path, only the one "EraseAnyway:" call is recorded. That warning contains the storage name, the item path, "cannot be brought back", and each help word, and until it is answered the files keep their bytes. After "Erase anyway" the line starts with "Erased.... (2) Files Deleted, but ", contains the storage name, and its tooltip mentions encryption.

For "Save report...", the proposed file name should match the timestamp pattern on the first save. On the second save it should also sit in the temp folder where the first report was written. The test still does not let the PDF output lose its "%PDF-" header.